On the AVX2 and AVX-512 string passes, every read and write of a string's delay memory or strike-comb memory goes through a row of 64-bit per-lane pointers. Each 32-bit index is widened and added to its pointer, and the work is split into halves of four or eight lanes. That doubles the gather work on the hottest loop of the engine. I want those passes to reach sixteen (or eight) memories in one gather or scatter. When that cannot be done reliably, the engine should fall back to the SSE2 pass and keep rendering the same result.

Right now the kernel calls Lanes::gather and Lanes::scatter with bank.memory + base or bank.combMemory + base, which are rows of float pointers. The wide Lanes types load those pointers as 64-bit lanes. They convert the int indexes to 64-bit, shift by two and add. Then they issue i64 gathers. On AVX-512 that means two _mm512_mask_i64gather_ps per access plus an insert to join the halves. On AVX2 it means two 128-bit gathers. The pass touches memory in five places: the comb write, the comb read, and the two delay reads that interpolate, plus the delay write. The split costs something at each one.

The cheaper form is i32 gather and scatter with scale 4 from a single base pointer. That needs every string's memory written as a 32-bit offset in floats from one origin. So the bank gets an origin, two aligned int rows memoryOffset and combOffset, and a locateMemories step run after the last attach(). It finds the lowest address and the end over all non-null memories, sized capacity + 1 and combCapacity + 1. The memories are separate allocations, so I compare them as uintptr_t numbers rather than subtracting pointers. If the span is over std::numeric_limits<int>::max() bytes, offsetsReachEveryMemory stays false. I check that byte span against the int limit even though offsets are in floats, which is conservative. Null entries get offset 0. I change the interface to gather(origin, index, mask) and scatter(origin, index, mask, value), with masked-out lanes never touching memory. In the kernel I load the start offset once per group and add it to combAt, combNext, k, k1 and at. The delay start is loaded before the reads and reused for the final scatter.

The SSE2 pass keeps reaching each memory through its own pointer, so it always works. useInstructionSet has to refuse any set other than sse2 while the offsets don't reach every memory. The constructor must call locateMemories before choosing a set. It also has to fall back to sse2 when the widest supported set is refused. AVX2 still has no scatter, and its per-lane stores need to use origin plus offset as well. I'll have to check that helper.

A test should confirm that origin + memoryOffset[i] equals memory[i], and likewise for comb, on a real engine. It should then fake one memory pointer 8 GB away without touching it and rerun locateMemories. After that the flag should be false, only sse2 should be accepted, and the current set should be sse2. Restoring the pointer should make the flag true again.